Scenario scripts can check windows, files, writes, menus and prompts, but they cannot say how much work Gridmere did against the platform during a stretch of time. The recent effort to make periodic capture cheaper has nothing in the scripts to hold it in place. Scenarios need a way to assert how many calls Gridmere made to each port, counted per port under the names the state dump uses, between one check and the next. A regression that brings back expensive polling should then fail a scenario.

Today the check commands registered in addCheckCommands (expect opened, expect file, expect writes and the rest) are all plain functions that parse their arguments and return an action. None of them looks at the desktop's CallCounter. The other side now gains portCalls, which maps each dump port name to a call total and leaves the accessibility trust checks out. The dump also gains a "calls" object. So the numbers exist, but a script cannot assert on them.

Counts only mean something over an interval, so the command needs memory across lines: the totals at the previous check. That rules out a plain function handler like the others. Instead I make expectCalls a factory that returns a handler closing over a shared_ptr map, and I register it by calling it. Each action swaps the new totals into the baseline with std::exchange and compares the differences. Because the baseline is shared by every line of the script, a bare `expect calls` with no PORT=N still moves the baseline, which lets a script mark where the next stretch starts. On the first check the baseline is empty, so a missing port counts from zero. I validate port names at parse time against portCalls of a fresh CallCounter. That way a misspelled port is a ScriptError when the script loads, not a failure while it runs. The count goes through parseCount.

One edge case: a word with no '=' yields the whole word as the port and substr(npos + 1), which wraps to substr(0) and so is the whole word again. I expect parseCount to reject it, but that needs a look. The file needs <memory> and <utility> added. Tests should pin down several things: the first check counts from the start, a second check counts only since the first, a bare check resets the baseline, an unknown port is rejected at parse time, and the failure message names the port along with the calls made and the calls expected.